The value benchmark reports the longest GUI stall seen while sampling, measured against a 16 ms target. When that number is bad, it gives no clue to what caused it. We can see that the GUI thread was blocked for a long time, but not which kind of work blocked it. That makes it hard to decide where to look, or to confirm that a fix helped. The benchmark should also report the single longest event the GUI thread handled during the measured run, with its duration and its event type, so that a stall can be attributed.

Today the benchmark starts the form with OnGetValue, then pumps processEvents in 5 ms slices until enough rows have arrived or sampling stops. StallMeter records the longest gap, and that is printed as "longest GUI stall". It is a gap measurement only. It says how long the loop went without turning, not what ran during that time. A long stall could come from a paint, from a timer handing a large batch of rows to the grid, or from a posted event. Those need different fixes. The related test work on bounded update batches, which spread a backlog over several turns, is exactly the kind of change whose effect I want to be able to attribute.

The single place every event passes through is QApplication::notify. So I will subclass QApplication in the benchmark and override notify to time each delivery. I also considered an event filter installed on the application. It sees events before they are handled, though, not how long handling takes, so it cannot give a duration. Overriding notify wraps the whole dispatch.

There are two edge cases. First, notify re-enters: a handler can call sendEvent or processEvents, and an outer delivery would then count its nested work twice and report a confusing type. I keep a depth counter and only time the outermost call. Inner calls just forward and decrement the counter. Second, the event may be deleted by the time notify returns, so I read e->type() before dispatching and never touch e afterwards. Timing uses QElapsedTimer in nanoseconds, and the result is printed in ms.

Recording is gated by a measuring flag. I set it right before t.restart() and clear it after the stall figure is taken. That way setup, and the second OnGetValue that stops sampling, don't pollute the result. The QApplication construction becomes the subclass, and <QEvent> is needed. The new line prints the raw numeric type next to the stall line. Resolving it by name can wait.